The program's input layer reads straight from POSIX file descriptors and keeps errno values. This ties the console and the record file to Unix, so the program cannot be built or run on Windows. We want the console and record-file reading to go through the program's own portability layer instead, so that the same reading code works on Linux, macOS, the BSDs and Windows. Formatted-input behaviour, whitespace rules and flushing the tied output before waiting must all stay exactly as they are.

Today a source holds an int fd, which is -1 when all input is in memory, and an int error that keeps the errno of a failed read. open_source takes that descriptor together with an optional tie sink, which is flushed before any read that may wait. The reading code under it probably calls read() directly and retries on EINTR. Once a platform layer exists and the rest of the program is not allowed to call the system, this descriptor is the one thing still tying input to POSIX.

I'll replace fd with an os_stream and error with os_error. open_source will take a const os_stream& that it copies into the source. The stream has to be copied rather than referenced, because it carries per-stream state such as pending bytes and at_line_start, and os_read changes that state. A bare handle would have been enough on POSIX, but Windows needs console decoding and text translation that live in the stream.

The memory case no longer marks itself with fd == -1. open_memory_source has to set drained and leave the stream unused, and the reading code has to stop testing fd and rely on drained instead. An os_error of 0 still means no failure. The buffer size and the tie behaviour stay the same. The definition of the reading functions has to switch to os_read, whose got == 0 marks end of input. Its callers have to change too: the console now opens standard stream 0 itself, and the record-file loader probably needs to use os_open_read and os_close. A test should feed a memory console and check that words, integers, bytes and the end of input behave as before, including whitespace handling, and that the tied output is flushed before a read.